The plugin test fixture and the routing tests that use it do not match the project's formatting rules. Short bodies are split across lines, long lambdas are crammed onto one line, and includes are out of order. The goal is to bring them into line so formatting checks pass and future diffs stay clean.

The fixture's FakeGrabber::ungrab wraps a one-line body, std::erase(grabbed, a), across three lines. Its neighbour set_handler keeps its body on a single line, so the two look inconsistent. In the call helper, the completion lambda passed to route_call sets the promise on the same line as its capture list. The routing test does the same thing with its [&p] lambda, and it includes plugin_fixture.hpp after context/app_context.hpp instead of in sorted position. These are probably the spots the formatter disagrees with. So I am collapsing ungrab onto one line, giving each route_call lambda body its own line, and moving the fixture include up with the other app/ headers.

I am only touching whitespace and include order. I am not editing any other fixture code to avoid reflow. Behaviour stays identical: the lambdas still capture p the same way (shared_ptr by value in the fixture, reference in Routing) and still call set_value with ok and the moved text. No new test is needed. The existing suite should simply still pass, and a formatter run over both files should then report nothing to change. Other test files may need the same treatment, and that still needs a look.